When a custom data type's ReadData runs inside a scene record, the scene reader can't tell whether a read failed partway through. A class may stop at a failed read and still return true. Then the value is quietly accepted, and the error report has no offset. The scene reader needs to see such failures and say where in the file the first bad read happened.

Today the stream class keeps only a sticky `_failed` flag. `ReadCustomRecord` takes a raw pointer and size and builds its own `HyperFileStream` internally. It hands that stream to the class's `ReadData` and throws the stream away afterwards. So a caller never sees `Failed()` on the stream the class actually read from. If the class ignores a failed read and returns true, the caller accepts a half-read value. Even when failure is visible, `Offset()` only gives the current position, not where things first went wrong. I'll have `Fail()` record `Offset()` the first time only, and expose it as `FailedAt()`. Later failures must not overwrite it, because they usually just follow from the first. The value means nothing until `Failed()` is true.

I'll add an overload of `ReadCustomRecord` that takes a caller-owned `HyperFileStream&` and returns `Status`. The existing pointer/size form stays as a thin wrapper that builds a local stream and returns `.message()`, so current callers keep their string contract. I'm choosing this over making `ReadCustomRecord` inspect the stream itself because the caller owns the framing. It knows the block's base offset and whether leftover bytes matter in strict mode. Status comes from the core header, so the header needs that include. The scene reader, probably being split into its own file, should switch to the stream form. Tests should pin three things. A class that reads past the record's end yet returns true gets detected. `FailedAt()` reports the first failing offset, including the block base. A second failure leaves that offset unchanged.